Cancelling at the overwrite question is covered only for a single job: the main test writes two files and runs with the default job count. The several-jobs version is tacked onto the end of an unrelated test about cancelling mid-run, where it checks only the outcome and the question count. I want one test that pins down the same behaviour for one job and for several: the run ends as cancelled, exactly one question is asked, no summary and no failures are reported, and the front end is closed once. I also want the gradient picture setup tidied.

Right now CancelAtTheQuestionStopsAtOnceWithoutSummary writes a.png and b.png, answers Cancel to the first overwrite question, and checks five things with the fixture's frontEnd: the cancelled outcome, one question, no summaries, no failures, and closed equal to 1. It never sets a job count. The several-jobs case lives at the end of CancelWithSeveralJobsStopsCleanly. There it builds a second ScriptedFrontEnd, resets options.folder and checks only the outcome and the question count. So with several jobs, nothing checks that a cancel at the question reports no summary, reports no failure, and closes the front end exactly once. With parallel jobs each of those can go wrong, for example a second worker asking again or a failure reported after the cancel.

I'll turn the question test into a loop over jobs of 1 and 3. Each pass gets its own ScriptedFrontEnd, because reusing the fixture's frontEnd would carry questions and the closed count over from the first pass. Both passes share the same source folder. I write six files, p0 to p5, instead of two, so that with three jobs several workers would really reach the question at the same time. Every expectation gets a `<< jobs` tag so a failure shows which pass broke. I'm relying on the first pass having saved nothing, so the second pass finds the sources untouched. That holds if cancelling at the question stops before any write, which is exactly what the test claims.

After that, the trailing block in CancelWithSeveralJobsStopsCleanly only duplicates the new test with weaker checks, so I'll drop it. That test then stays focused on cancelling during work. The two-argument Run overload taking a front end and options is already used there, so the loop can use it too.

Separately, EachFileIsReportedInOrderFromItsStartToItsEnd builds its 900 by 600 picture with Create plus FillGradient, asserting Create. I'll replace that with test::GradientPicture(900, 600). I still need to check that this helper exists or comes with this work, and that it builds the same RGB, 8-bit, bottom-up layout, so that test keeps its meaning.